The four default Hamlog file paths are defined twice, once in the Windows platform file and once in the home-folder platform file, and each copy joins the same file names onto its own folder. The file names should live in one shared place, and each platform should say only where its folder is.

Right now the Windows file has a private HamlogFolder() in an anonymous namespace that returns C:\Hamlog. The other platform file has its own HamlogFolder() that returns HomeFolder() / "Hamlog". Each file then defines log(), outputCsv(), qslInput() and qslOutput() by joining the same names onto that folder: Hamlog.hdb, LOGLIST.CSV, LOGLIST_0.csv and LOGLIST_not_yet_qsl.csv. The only real difference between the platforms is the folder, yet the names are copied, so one copy can drift if a name changes.

I'll make the folder a public static member of DefaultHamlogFiles and have each platform file define only that. The four accessors become inline in the header and are built on folder(). I could keep HamlogFolder() as a free function, but it would need declaring in the header anyway, and a member keeps it grouped with the files it describes. The paths come out the same as before. A test should pin each accessor to folder() joined with its exact name, and check that folder() is C:\Hamlog on Windows and HomeFolder()/Hamlog elsewhere.